The present-timing benchmark reports a median, 10th and 90th percentile per scenario. In the browser the page's clock is coarse and jittered, so the median of such short presents lands on almost nothing but 0 or 100 µs. That makes the numbers useless for comparing one-put against put-per-rect. The benchmark should report a figure that actually resolves sub-tick differences. It should also gather enough samples and rounds for that figure to be stable.

Right now time_presents runs `change(i)` and a present `kPresents` times, which is 400, and records each duration in microseconds in `us`. It yields to the browser every 50 iterations. Then it sorts the samples and prints the median and the 10% and 90% entries. main repeats this for 3 rounds over both PutMode values. The trouble is the clock. The page's timer is coarsened to 0.1 ms with jitter, and a single present is well under that. So every sample quantizes to 0 or 100, and any order statistic snaps to one of those values. A median can't tell the two modes apart.

A mean survives quantization. Because of the jitter, the fraction of samples that read 100 rather than 0 tracks the true duration, so averaging many samples recovers sub-tick resolution. I'm not trying to fix the timer, which the browser won't allow. Instead I'll sum `us` before sorting and print the mean. I'll keep the 90th percentile as a rough signal of long stalls and drop the 10% and median figures. The 10% value is almost surely 0 and says nothing. The mean's error shrinks with sample count, so I'll raise `kPresents` to 1000 and run 5 rounds instead of 3. That makes the round-to-round spread visible.

The comment above time_presents needs rewriting to say why the mean is the figure to read. The sleep every 50 presents stays, so the browser still gets to draw. The index `us.size() * 9 / 10` stays in bounds for any non-empty vector.